When reading from an open file, a failed read can't be told apart from reaching the end of the file. The platform read interface returns 0 for both. The lower-level file handle gives only a bare yes/no flag with no reason, and a read on a closed handle doesn't count as a failure at all. Callers that care need to know that a read failed and why, while the end of the file must not count as an error.

Today `FileHandle::ReadAt` loops over `pread` (or `ReadFile` with an `OVERLAPPED` offset on Windows), retrying on `EINTR` and stopping at a zero-byte read or `ERROR_HANDLE_EOF`. It ORs a failure into a caller's `bool&` but throws the errno or `GetLastError` value away. If the handle is already closed, the loop never runs, so the flag stays false. `ReadOnlyFile::ReadAt` is worse: the adapter discards the flag entirely. I want one read call that returns the count, whether it failed, and the reason text. The reason should be captured right at the failure (`Reason(errno)` or `SystemErrorText` of the saved code), so whatever `errno` holds afterwards doesn't matter. A closed handle should report `EBADF` or `ERROR_INVALID_HANDLE`.

On `ReadOnlyFile`, the virtual becomes the result-returning read. I keep a non-virtual `ReadAt` that returns only the count, for readers that treat a failure as a file cut short, so they need no edits. The adapter just forwards the call. The old `FileHandle::ReadAt` with its flag probably stays as a thin wrapper for existing callers, and that needs checking. The test should pin four things: a whole read returns 10 bytes with no failure, a read at offset 100 returns 0 with no failure, a read after `Close` fails with a non-empty reason, and the flag form also reports that failure.